Conform currently refuses any source with more than one channel: a stereo or polyphonic recorder file is left out of every take with the note that only a mono source can fill a track. Many field recorders write several channels to one file, so whole days cannot be conformed. The run should let the user pick one channel to take from multi-channel sources with `--channel K`. A mono source should still be used whatever channel is named. An absent channel should exclude the source with a clear reason. The per-take report rows should also show each source's format and whether it was converted.

Today the planner accepts a source of another bit depth and lets the engine convert it, but any source with two or more channels is excluded. The reason string says "2 channels: only a mono source can fill a track". The test table in sourceFormats_data pins exactly that: a 24-bit mono source is usable, and a stereo one is excluded. The take then ends up skipped with "no usable source". Nothing in the plan call carries a channel choice, since day.plan(3) takes only the track.

The need is a channel selection that reaches the planner and the engine. I mean to pass it as a third argument to the plan, after the file-id filter, with 0 meaning no choice. I prefer that to a second "mono mixdown" mode the conversion code might suggest. A dialogue track wants one microphone, not a sum of channels. Naming the channel also keeps the output predictable and easy to check sample by sample.

The edge cases set the rules. With no channel named, a multi-channel source stays excluded, but the reason should now point to the way out: "(choose one with --channel K)". A channel past the source's count excludes the source with "2 channels: it has no channel 3". A mono source is used as it is whatever channel is named. That lets one --channel value serve a day where some recorders are mono and others are not. Channel numbers are 1-based for the user, while the sample generator indexes from 0, so channel K maps to index K-1. The mixer test that expected "There is no channel 2: this source has 1 channel" goes away to match the mono rule.

The reports change alongside. Each source range in the JSON rows gains a "format" description and a "converted" flag. The flag is true when the encoding is not integer, the channel count is not 1, or the depth differs from the take's. Every existing expected row string, here in reportRows and in the CLI test's kRows, needs "format": "16-bit integer, 1 channel, 8000 Hz" and "converted": false inserted after source_from. The CLI usage also gains --channel, and --verify arrives at the same time in other files. I'll leave that to its own tests.

For the test, I extend sourceFormats with a channel column and rows for stereo without a choice, stereo channel 2, stereo channel 3, and mono with channel 2. Where a 16-bit source is used, the written data chunk must equal, byte for byte, the generated samples from 2·kDayRate up to 8·kDayRate. Those samples come from RecorderFileSpec::sampleValue with seed 9, the chosen channel index (0 for mono), and 16 bits, little-endian. That proves the right channel was pulled and not just some channel. The 24-bit branch keeps its check that each 16-bit sample is the top two bytes of the wide one.

I read the data chunk once, before branching, so both branches share it. The existence check of AA0001_03.WAV still ties the file's presence to the exclusion being empty. Whether body() copes with an absent file in the excluded rows still needs a look. Its result is only compared in the non-excluded branches, so a harmless empty value would be enough.